When a dialog or help window of the program itself has focus, the main window's title never gains or drops " [Paused]" on time. It should show " [Paused]" only when another program has taken over, and it should stay plain while our own windows have focus.

Today OnWindowActivation takes active and otherProgram. It sets AppActive and releases the held keys when the main window goes inactive. It calls UpdateTitle only when the window turns active or another program takes over. TitleText adds " [Paused]" whenever AppActive is false. So the title depends on which events happen to arrive, and the check for one of our own dialogs lives here as a skipped refresh instead of in the title logic. That is fragile. For example, if focus passes from our dialog to another program, no refresh may happen.

I'll make the caller report the full state instead: mainActive, and programActive for when any window of ours has focus. I store programActive in a new ProgramActive next to TitleName. TitleText then pauses only when both AppActive and ProgramActive are false, or when the user has paused. Frames still depend on AppActive alone, and keys are still released when the main window loses focus.

Because the title is now computed purely from this stored state, UpdateTitle can run on every activation. The platform caller has to pass the new meaning, which probably still needs a look. A test should check all three cases: the main window focused, one of our dialogs focused, and another program focused.